The C++ sources are not formatted consistently. Some long lines are wrapped early and others run past the project's line limit. Trailing comments are padded into columns by hand, and those columns drift whenever a neighbouring line changes. Running the project's formatter over the tree produces a large diff, so every real change arrives with unrelated whitespace noise. I want the whole code base, tests included, to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real edits, and a formatting check can be enforced.

In the graph-data test file, several spots do not match what the formatter produces. The `timestamps` lambda in the fixture picks `secondRead[i]` or `times[i]` in one ternary, written on a single line that is too long. In `SpanRoundsToWholeHoursAndTitlesIt`, two of the `Case` initializers are wrapped partway through. The trailing comments in `CountsAndReturnedTimesThatDisagree` are padded to a column that was chosen by hand. The other source files have the same kinds of problems: hand-aligned member comments, constructor initializers, parameter lists wrapped short, and lambdas that are too long.

I will run the formatter and accept its output as it is, rather than fixing these spots by hand. Hand-tuning a few places would leave the tree still differing from the tool, and the next run would undo the work. Changing the configuration to keep the current hand layout is not an option either, because that layout is not consistent with itself.

One result looks odd but is correct. The formatter aligns trailing comments only across runs of consecutive lines that carry comments. The `answer[4] = -5` line sits after an `add` call that has no comment, so its comment stands alone instead of lining up with the block above. I will leave that as the tool writes it. Braced initializers whose elements do not fit on one line get one element per line, which is why the `Case` entries become tall. Nothing semantic changes. Every expression, argument and comment text stays the same, and only whitespace and line breaks move. That matters most in the test file, where the `timestamps` lambda's read counting and the `answer` overrides must behave exactly as they do now.

Other files need the same pass, and they should all go together so the tree is uniformly formatted. No new tests are needed. The existing suite should build and pass unchanged, and that is what confirms the reformatting is purely cosmetic. Afterwards, running the formatter in check mode across the sources should report no differences, and that is worth wiring into the build or CI so the drift does not come back.